Print data files written for the print tool are not reliably whole. When the system's temporary folder is full, which is common with a small tmpfs, the generated print XML can come out broken. When the print folder itself has no room, the user gets no clear message, and a partial or hidden leftover file may stay behind. The print tool should only ever find a complete file, or no file at all. A lack of space should be reported in one plain Chinese sentence with no technical English in the details, because clerks cannot act on raw error text.

CreatePrintXml builds a DOM from the key/value nodes, including a DataRecord node from BuildDataRecordNode, and writes a file named after the table into the generate folder. I still need to check how the write is done. If it goes through a temporary file in the system's temporary folder and is then copied or moved across, a full /tmp truncates the data. The code may also be opening the final name directly, so a full target disk leaves half a document under a name the print tool will pick up. Either way, the error that surfaces is probably the raw Qt or OS string.

The fix I want is to write into a file beside the final name, in the same folder, and rename it into place only after every byte is flushed and the close succeeds. I don't want to lean on a QTemporaryFile in the default location. That is exactly what the full-tmp case defeats, and a rename across filesystems is not atomic anyway. On any write, flush or close failure, the partial file has to be removed, including the case where it is a hidden dot-file. Then a DbError is thrown with the message "磁盘空间不足,打印数据文件没有写成!". Its details must not carry the English error text.

The test uses a payload of 1500 rows with Chinese text, large enough to overflow a tiny disk. First it mounts a full temporary folder under the app's tmp directory, and skips the test if no small disk can be mounted here. Under that folder, the generated list must be exactly the returned name, the file must parse, and it must hold 1500 DataRow elements. Next it clears the generate folder and mounts a SmallDisk there, with sizes 64 and 8. That call must throw rather than succeed. The message must match exactly, and the details must contain no run of three or more Latin letters.

Finally, the test checks that no "*.xml*" file is left in the folder, with hidden files included, so a dot-prefixed partial file would be caught. The same pattern probably applies to the Excel export and the database backup paths, which have their own full-temp-folder tests.